On a phone or tablet, the browser version of the app raises the on-screen keyboard at every tap, including taps on matrix cells and buttons. The keyboard then covers the matrix the user is trying to mark. Only the time horizon field takes typed text, so the on-screen keyboard should appear only while that field has the focus. It should drop as soon as the focus moves elsewhere, and come back when the user returns to the horizon, including after a trip through the Impacts window. Keys from a hardware keyboard must keep working everywhere.

Today the browser platform handles downloads, the study named in the page's address, and the question before a tab with unsaved marks closes. It knows nothing about focus. Qt's page gives every key to one hidden text input of its own and focuses that input whenever any widget takes the focus. As a result, a touch browser sees a focused text input on every tap and raises its keyboard, whether the tap lands on a cell, a button or the horizon field. The cause is in how Qt's page routes keys, not in our widgets, so the fix has to tell the page which kind of keyboard the current focus actually wants.

I want the decision in the shared BrowserPlatform base, so the desktop build can test it. Only the WebAssembly side should touch the DOM. The base class connects to QGuiApplication::focusObjectChanged and maps the new focus object to a Keyboard value, either Text or None. It calls a protected virtual, offerKeyboard, only when that value differs from the last one offered. The page build implements offerKeyboard by setting inputmode to "text" or "none" on Qt's input-context input, and refocuses it so the browser reacts within the same tap. Setting inputmode="none" keeps hardware keys arriving, which hiding or blurring the input would not. In the test double, offerKeyboard just records each offer in a list.

To decide whether a widget wants text, I could hard-code the horizon edit, or check for a QLineEdit. Both approaches are brittle. Instead I ask what Qt itself asks before handing a widget typed text: I send a QInputMethodQueryEvent for Qt::ImEnabled and read the answer. That way any future text field gets the keyboard without further changes. A null focus object maps to None. I expose this as a static keyboardFor so it can be checked directly.

Some edge cases need care. The connection must be dropped in the destructor, since the platform can die before the application. There may be no QGuiApplication at all, so I use qobject_cast and connect only when it exists. Repeated focus changes between cells must not spam the browser, which is why the last offered value is kept. Moving between the windows must behave too: leaving Future for Impacts and coming back should drop the keyboard and then raise it again, since the horizon regains the focus.

The test double in this file gains a list of offered keyboards and the offerKeyboard override. The file's opening comment should also mention the keyboard.

The tests should pin down two things. First, across every widget of both windows, including the windows themselves, only the horizon edit answers Text, and nullptr gives None. Second, the sequence of offers: None once the Future window is active and a cell has the focus, and nothing more after further cell presses. Clicking the horizon adds Text, and pressing another cell adds None. Then, with the horizon focused again, a click on the horizon title shows Impacts, and goToFuture returns to Future. That round trip should add exactly None and then Text, leaving the full list as None, Text, None, Text, None, Text. This proves each change is reported once and nothing else is reported.